The vorlan command-line tool only knows `init-db`, `chemo`, `sheet` and `history`. Anything else is rejected as an unknown command. Users also want `vorlan calc`, which computes values on its own without touching the stored data, and `vorlan convert`, which works on the stored data like `history` does. Both commands must be reachable from the main dispatcher, and both must be documented in the full help output next to the existing commands.

In `run`, `init-db` is handled first as a special case. After that the code sets three booleans for `chemo`, `sheet` and `history`, and any other name prints "vorlan: unknown command" with the usage and returns `WrongUsage`. Past that check, the code sets up the stored-data context and hands it to `runHistoryCommand`, or else to the chemo or sheet runner. `fullHelp` goes through a fixed list of command specs, takes the shared exit-codes text out of each spec's notes, and appends the help so the codes appear only once. A new command stays invisible until it is wired into both places.

The two commands need different handling. `calc` does not need the stored context, so I handle it early, like `init-db`, and call `runCalcCommand(args, out, err)`. That keeps it from failing on whatever checks the stored setup does. `convert` needs `stored`, so I add it to the known-command test and give it a branch next to `history`, before the chemo/sheet ternary. Both specs go into the `fullHelp` loop so their exit-code notes are stripped like the others. This assumes `calcCommandSpec` and `convertCommandSpec` attach the same `CommonOptions::exitCodesHelp()` text, which I should confirm. Tests should check that both commands dispatch, that an unknown command still returns `WrongUsage`, that `calc` works without any stored setup, and that the full help lists both commands with the exit codes printed exactly once.